The stock can be defined from the Define menu and from the command line, and the two paths carry separate copies of the same rules. Each checks the cylinder or box values, builds the box from the two initial-size corners, turns a negative cylinder length into the same cylinder from its other end, and saves and restores the four pitches when a stock is refused or cannot be built. Because the copies are kept by hand, a fix to one can easily miss the other. Both ways of defining a stock should follow one set of rules and give the same results.

DefineWork, the menu path, and MakeDefinedWork, the command path, each copy the four pitches into a local struct before they choose the automatic pitch. The menu side calls this struct SavedPitches and the command side calls it PitchState. Each file also has its own RestorePitches with the same body. Both paths build a six-value box from g_InitialSizeMinCorner and g_InitialSizeMaxCorner. Both choose between CheckCylinderWorkValues on g_CylinderValues[3..5] and CheckBoxWorkValues on the box. Both build the cylinder the same way: the base comes from g_CylinderValues[0..2], the axis falls back to 2 when g_CylinderAxis is outside 0..2, and a negative length moves the base back along the axis and flips the sign. The radii are half of g_CylinderValues[4] and [5]. The comments beside the two copies already read differently, which shows how they drift.

The cause is only that these steps were never given a shared home, so the fix is to move them next to CheckCylinderWorkValues and declare them in the header both files already use. The header gets a forward declaration of WorkModel, the single SavedPitches struct, and functions for saving and restoring the pitches, filling the initial-size box, checking a stock, and building the settings cylinder. I could make one larger function that checks, builds and restores the pitches all at once. But the two callers differ around those steps. The menu path forces g_WorkPitch to the setting and handles the from-origin box. The command path applies the automatic pitch only when g_AutoWorkPitch is 1, and it reports the refusal through ReportFailedRequest along with a description string. Small pieces let each caller keep its own order and messages.

The from-origin kind stays outside the shared check. CheckDefinitionValues still runs CheckOriginSizes and then CheckBoxWorkValues on originBox for that kind. For the other kinds it fills the initial-size box and passes it on, with the cylinder flag set from kind == DEFINE_CYLINDER. For a cylinder that box is filled but unused. That costs nothing, and it keeps one function signature for both callers.

On the command side, MakeDefinedWork still computes axis itself because the description string uses it. Its clamp has to stay the same as the one inside the shared cylinder builder, or the printed axis letter could differ from the axis actually built. I'll leave that local copy in place but keep the two conditions the same. The settings must keep the negative length the user entered. Only the local base and length are adjusted, and g_CylinderValues is never written back. The cylinder check takes std::fabs of the length, so a negative length passes the check in the same way on both paths.

Both RestorePitches copies had internal linkage in their own files. Once one public version exists, both local copies and both structs have to go, or the build gets ambiguous or duplicate definitions. I should also search the project for any other caller of the local names, or for anywhere PitchState is still mentioned.

A test should define a cylinder with a negative length through both paths and check that each gives the same grid as the matching positive-length cylinder from the shifted base. The stored setting should still be negative afterwards. An axis value outside 0..2 should build along Z. Values that are refused, such as an inner diameter not below the outer, should leave all four pitches as they were on both paths. A box defined from the initial-size corners should give the same node counts whether it comes from the menu or the command line.